The main window's widgets and menu actions are public fields scattered directly on frmMain. Callers like this timing program and the tests reach into the window for mnuFind, cmdListDoors and lstActiveDoors. They should reach these controls through one named accessor instead, so frmMain's own surface stays small.

This program opens the find window by calling mainWindow()->mnuFind->trigger(). It also times the grand master's door list by clicking w->cmdListDoors and then reads w->lstActiveDoors->count(). All three are raw public members of frmMain. frmMain is meant to be glue over its parts, yet it exposes every label, button, list and menu action as its own field. Gathering them into a mainview::MainControls struct, reachable through controls(), separates "the widgets" from "the window's behaviour". Once the fields move, every outside caller has to go through controls().

I change only the access paths here. The calls themselves stay the same: trigger the find action, click cmdListDoors, print the count. The timing therefore measures the same work. The other test files need the same mechanical edit. I should check that controls() returns the struct whose members are already set up before SelectCell(108) and the clicks run. A run of this program, printing the grand master's door count as before, would be the check.